The batch scene command reads the zoom, tilt and turn options twice. It reads them once into a throwaway application state just to validate them up front. It reads them again while preparing the scene after the map has loaded, so scene preparation can in principle fail late. The shift option is also read in a separate step outside the normal option parsing. I want every scene option read and checked exactly once, before any map is loaded. Bad values should still exit with status 2. Valid zoom, tilt and turn values should override a fresh scene's defaults as they do today.

Today `runScene` calls `parseOptions`. It then builds a whole `shell::AppState` named `probe` only so that `readAdjustments` has a `SceneParameters` to write zoom, tilt and turn into, and then calls `readShift`. Only if all three succeed does it load the map. Later, `prepareScene` takes the raw `Arguments`, resets the adjustments with `scene::resetAdjustments`, and calls `readAdjustments` a second time on the real parameters. That is why `prepareScene` returns a bool and why `runScene` chains it with `loadAndBuildMap` and `drawFrames`.

The root cause is that zoom, tilt and turn have nowhere to live between parsing and scene preparation. They can't go into `options.parameters` up front, because `prepareScene` copies those parameters in and then resets the adjustments, which would wipe them. So the code parses straight into a parameters struct, twice. The second parse can't really fail after the probe succeeded. Still, the code has to handle that case, and it needs a constructed app state it never uses.

My fix is to hold the three steps in `SceneOptions` as `std::optional<int>`, next to the other optional fields such as `terrainType` and `seaLevel`. A small helper reads one named step only when the argument is present, using `readWhole`, and sets the optional. The shift parsing moves into the same function, which I'll call `readAdjustments` and which now takes `SceneOptions`. `parseOptions` then ends with it, so every option is checked in one pass and failures still map to exit code 2. The order of errors stays zoom/tilt/turn first, then shift, as before.

I considered keeping them as plain ints with a default, but that breaks the override rule. An explicit `--zoom 0` has to differ from an absent zoom, because the fresh scene's reset values are what should survive when nothing is given. `value_or` on the optional after `scene::resetAdjustments` gives exactly that. I also check `arguments.has` before reading, rather than relying on whatever `readWhole` does with a missing key. That way the optional stays empty unless the user actually passed a value.

With the arguments out of it, `prepareScene` only needs the options and the state. It becomes `void`, and `runScene` calls it unconditionally between the load and the draw, returning 1 only for load or draw failures. The `probe` state and the old parameters-based `readAdjustments` go away, and so does the separate `readShift` call. The shift is still applied after the adjustments from `options.parameters.shiftX`/`shiftY`, exactly as now.

A test should pin down several things. An invalid zoom, tilt, turn or shift should return 2 without attempting to load a map. A given value, including 0, should override the new scene's value. Omitted steps should keep the values `resetAdjustments` produces, and shift should still apply alongside them. I should also check that the rest of the scene output is unchanged for a plain run with none of these options.